When the VYN Report payments portal refuses a query, the import shows its messages to the user and, when the import is scheduled, raises them. If the portal echoes back the bearer token it was sent, either inside its error list or on an HTML error page, that token ends up in what the user sees and in what gets logged. The token must never appear in those messages. The wanted result is the same refusal text, with the token masked as ***.

Today, in the payments import, a refusal from the portal at /pagamentos/consulta is turned into a message of the form "Retorno VYN Report: <error>" for each entry of its erros list. The existing test only checks a plain refusal ("Empresa inexistente", "Token"). Nothing stops the import from passing on whatever the peer wrote back. A peer that repeats the Authorization header would therefore put the live bearer token into the messages. The same goes for a non-JSON 500 page, whose body probably reaches the messages or the log as is.

The shared masking helpers, MaskSecrets and friends, are being extended so that a list of known secret values is masked in JSON-escaped and URL-encoded forms, and so that any "Bearer <value>" is masked. The import should send its refusal text through that masking, with the token it just used as one of the known secrets. A fixed pattern on "Bearer" alone would not catch a token quoted bare inside an error sentence. Masking in the HTTP layer alone might miss text the import builds itself. So the import has to know its own token and pass it in.

The test should capture the Authorization header from a first call and check that it starts with "Bearer ". Then it replays two refusals. The first is a JSON refusal where the second error reads "Token <token> expirado", which must come out as "Retorno VYN Report: Token *** expirado", with still two messages. The second is a 500 text/html page containing "Authorization: Bearer <token>". After that run, the token must be absent from everything collected. Finally the test restores the plain refusal, so that the scheduled run still raises as before.